The "which case" dialog should open so that its second button sits right over the main window's Add button. On a desktop with a window manager it doesn't: the window manager's frame pushes the dialog off, and most of all on the first showing. The buttons should line up every time the dialog opens.

FormShow works out the point for the dialog's corner, from the main window's Position plus the Add button's bounds less Button2's own position, and passes it to move(). move() places the frame's top-left corner. On the first showing the window manager has not framed the dialog yet, so the window has no frame margins and its client area is placed from a point that does not match the later one. The frame then goes up around the client, and the dialog ends up shifted by the frame size. I would rather set the client geometry directly, adding the frame's left and top to the computed outer point. Before the first show the dialog's own windowHandle may be missing or report null margins. In that case I use the main window's margins, on the guess that the window manager frames the dialog the same way.

To get those margins, the main window link needs a FrameMargins call. It defaults to empty margins, so fake links used in tests keep working, and the widget-backed link reads them from its window handle. I keep size() as it is, so only the position changes. A test should show that the dialog opens at the same place whether or not frame margins are known, and that with no frame the result matches the old move() call.